The simulation harness assumes every playout tick writes exactly one frame and advances its clock by a fixed frame length. Receivers whose output is paced by their own writes, such as a pipe, a file or a null sink, can now be set up so that a tick plays fewer samples than a frame. The simulator cannot model that case. The harness should follow such a configuration, record and pass on only the samples actually played, and schedule the next tick from what was played. This lets simulated runs cover short-tick playout without timing error building up over a run.

Right now RunSim builds the receiving end, and on every tick it calls PlayoutStep, hands rxFrame samples to the played callback, appends rxFrame samples to the output and adds rxFrameNs to tick. PlayoutStep now returns a count: the whole frame, or fewer when the drift compensator's tickLength allows any length. So the harness has to use that count everywhere it now uses rxFrame, or the output will include samples that were never played. SimEnd also has to set link.rx.drift->tickLength from config.tickLength right after DriftInit. StartReceive does the same thing by asking the playback device whether it is paced by writes. The simulator takes the setting from its config instead.

The scheduling is the subtle part. Advancing tick by count * 1e9 / kSampleRate on each tick would truncate every step, and with arbitrary counts that rounding error adds up over a long run. So I keep a base time and a running total of samples played since that base, and compute tick as tickBase + tickSamples * 1000000000 / kSampleRate. That gives an exact schedule with a single division. For whole-frame ticks this lands on the same times as before, assuming rxFrameNs equals rxFrame samples in nanoseconds, which I should confirm. A stall jumps tick to stallEnd and fills the gap with zeros, so both tickBase and tickSamples reset there. Otherwise the next tick would be computed from before the stall and would go backwards.

Tests should cover three things. First, a kAnyLength run where output length equals the total of the counts and the tick times follow from the samples played. Second, that a run through a stall keeps tick increasing. Third, that a kWholeFrames run gives the same tick times and output as before. The played callback now gets the count rather than rxFrame, so any test callback that assumes a full frame needs checking.